When a camera is overloaded and answers 429 or 503, or never answers within the time limit, the capture series cannot tell. The fetch only reports that it failed, so the series keeps polling at its usual interval and makes a busy camera busier. The fetch should report the HTTP status it got, any Retry-After the camera sent with a 429 or 503, and whether a failure was a time-out, so a series can back off. An https camera should also be reachable under the trust configured for it: its own CA file, a pinned key, no verification, or legacy TLS.

Today DownloadImage builds a THTTPClient, sets the stop token and runs ExecuteWithDigest. On success it fills TAnswerFacts with the result code, result string, content type and the short-JPEG flag. On failure it fills only the failure text. FetchImageJob hands DownloadImage's result to Wanted and to the file writer. The outcome it reports on failure says nothing about whether the fetch timed out, and the outcome on success does not carry the status. The series side is gaining back-off logic in NoteBusy that reads outcome.Status, outcome.TimedOut and outcome.RetryAfter, so the fetch job has to fill those in.

For Retry-After I add a RetryAfter text to TAnswerFacts and fill it from the client's header lines. I match case-insensitively on a "retry-after:" prefix and keep the rest of the line. I keep the raw text rather than a parsed time, because the value is either delta-seconds or an HTTP date, and turning a date into a delay needs the current time. That conversion belongs where the outcome is built. There I call ParseRetryAfter with std::time(nullptr), and only for 429 or 503 with a non-empty value. A Retry-After on a 200 or a redirect means nothing for back-off. The substring after the twelve-character prefix may still begin with a space, so ParseRetryAfter probably has to trim it. I need to check that. Status is copied into the outcome on every completed answer, so NoteBusy can clear its busy count when a real answer arrives.

The time-out flag is the odd one: it has to be set when the transaction failed, and TAnswerFacts is documented as filled only on success. I add TimedOut to the struct and, on failure only, set just that field from client.Sock().SocketError() == ErrTimedOut. The header comment changes to say that on false only TimedOut is meaningful. I don't want an extra out-parameter, since the answer pointer is already there and optional. FetchImageJob copies answer.TimedOut into the outcome before reporting the failure. One thing to confirm is that a connect time-out and a read time-out both end up as ErrTimedOut on the socket.

For TLS, DownloadImage gets a trailing const TJobTls& parameter defaulting to {}, so the other callers keep compiling. ApplyTls configures the client socket's SSL plug: a CA file, pins, turning verification off, and the legacy flag. It runs before ExecuteWithDigest, because the Digest retry opens its second request on the same client and must carry the same trust. FetchImageJob passes job.Tls(). SetLegacyTLS is always called with the configured value, not only when it is set, so the plug's state is always the job's.

I also need <ctime> and the retryafter header. Keep in mind the early return on a stop request now comes after Status is set, which is harmless because nothing is reported in that case.

Tests should cover several cases. A 503 with "Retry-After: 120" and a 429 with an HTTP-date value should both give a RetryAfter in the outcome. A 200 carrying Retry-After should leave it unset. A 503 without the header should give a status and no RetryAfter. A server that accepts the connection but never answers should report TimedOut, and a refused connection should not. A 200 should report a Status of 200. On the TLS side: a pinned key that matches should fetch, a mismatched pin should fail, and the default TLS settings should behave as before for plain http.